Several record forms save an edited row with their own copy of the same steps: open a transaction, read the row again through the form's own reader, check the edit against what was held and what is stored now, write the changes, commit. The shared store routine cannot be used because it reads the row itself. I want one shared path so the edit rules behave the same in every form.

Today this save function opens a Db::Transaction and calls find for the current row. It turns the row into fields, or none if the row is gone. Then it runs EditedRow::toWrite and EditedRow::update and commits. The sales item save and the two System-row settings saves repeat the same sequence. EditedRow::store already does this work inside its own transaction, but it reads the columns itself with read(db, table, key, columns). That does not fit rows the form reads through find or readSettings, whose values are in the form's own terms. So I give store an overload that takes a reader run inside the transaction. The old store becomes a thin call to it with the generic read. A small found helper changes a form's Result<optional<T>> or Result<T> into optional fields, so each caller only passes its converter.

The record name for the refusal message now comes from opened.held's first column, falling back to row.texts.value(0), instead of from the freshly read row. Messages may name the value held when the form was opened. Callers drop the Fields that store returns. Tests should check three things. A change made by someone else in the meantime is still refused. A row that has vanished still goes through toWrite with none. The read and the write happen in the same transaction.